Ctrl+C in the plan text box only works when text is selected. With nothing selected it copies nothing, although the Copy button copies the whole plan. Ctrl+C (and the box's Ctrl+X) with no selection should copy the whole plan as the button does. Ctrl+C elsewhere in the window should do the same. A real selection must still copy only itself.

At present keyPressEvent in PlanTextBox treats Copy, Cut, or a character that planBoxCharFilter maps to kCopyCode as a copy key and always calls copy(). With no selection that puts nothing useful on the clipboard. I will pull the key test into a helper, isCopyKey, so two places can share it. When the cursor has a selection, copy() runs as before. When it has none, the box emits a new signal, copyAllRequested, and the application connects that signal to copyPlan, the same path the Copy button uses. This keeps the box free of any knowledge of how the whole plan is formatted.

For the rest of the window the application adds a QShortcut for Copy, also wired to copyPlan. A window shortcut would take Ctrl+C before the box's keyPressEvent ever runs. So the box overrides event() and accepts ShortcutOverride for copy keys, which keeps a selection copy local. Tests should pin down four cases:
- with a selection, only the selection is copied;
- with no selection in the box, the whole plan is copied;
- Ctrl+X acts the same way;
- focus elsewhere in the window still copies the plan.

For the last case, that focus has to be reachable first, which probably ties in with the tab-order work.